Our dispatch tests check the result-code formatting by calling the formatting helper directly. They do not check the code the user actually sees in the error dialog. The test for failing registration calls has a second gap. It only ever injects -108 and only counts the dialogs. It never checks which dialog came up or what code it showed. It never covers the action-event registration or a tool failing partway through, and it does not confirm that no dialog is left open after shutdown. I want these cases checked through the dialog the user sees, for errors of every kind.

There are two tests now. The first is ErrorDialogShowsTheMessageAndTheCodeExceptForStopAndZero. It drives the error dialog through a table of codes and checks the message and code text the dialog agent records. The second is ResultCodesFormatAsTheDialogShowsThem. It calls FormatResultCode into a 16-byte buffer and compares strings, with a special branch for 65536 that only checks the first byte is zero. Most of its cases (-108, the four-character codes, the plain decimals) repeat what the dialog test already proves. Its name even admits that what matters is how the dialog shows them. Two of its cases are new: -65536, where the upper half is -1 so the code prints as decimal, and 65536, which prints as four characters with the zero high byte first.

I will move those two cases into the dialog table and drop the direct test. For -65536 the dialog should show "Unknown error" with "-65536". For 65536 the code starts with a NUL character. What the agent records is therefore probably read as an empty string, so I expect "". That keeps the odd high-byte-first behaviour pinned without reaching into the helper. The cases for 0 and kCanceledErr, which show no dialog at all, stay as they are. I am not changing FormatResultCode itself. Whether anything besides the dialog still calls it directly needs a look before anyone thinks of narrowing it.

Keeping both tests and adding assertions to each was the other option. But the dialog is the only consumer that matters to a user. A second table that checks the same strings one layer down would just drift. The other test files are moving the same way. Their registration and action-event details are left to the plug-in's start-up test rather than re-checked against the raw suites. So the start-up failure test has to carry more weight.

FailingRegistrationCallsStopStartupWithTheirError currently fails every call with -108. With a single code it cannot tell "Startup returns the injected error" apart from "Startup returns out-of-memory". Each case will now carry its own error and the code text the dialog should show. Out of memory stays "-108". A bad selection on AddNotifier should show "!sel", and kSegmentLimitErr on RegisterActionEvent call 14 should show "SEGM". An arbitrary four-character code on AddTool call 4 should show "XYZW" and leave exactly 3 tools registered. That gives a failure in the middle of the tool list, not just at the first and ninth tool. It also covers the action-event registration, which this test never covered before.

For each case the test should pin these down:
- Startup returns exactly the injected error.
- Exactly one dialog is seen, and that is an ASSERT, since indexing seen[0] after a miss would crash the loop.
- The dialog is named "Error Dialog" and shows the expected code.
- The menu items registered before the failure are still at least the expected count. That stays EXPECT_GE, because later items may or may not exist.
- The tool count is exact.
- Shutdown is clean, and the dialog list is empty afterward, so the error dialog does not outlive start-up.

Because the loop runs many hosts, I will wrap each case in a SCOPED_TRACE naming the function and call number. The old message streamed onto a single EXPECT did not label the other assertions, and now every assertion in the case gets the label. I will also add a short comment above the test stating the contract: the failing call's own error is shown, earlier registrations stay, and nothing leaks.